Changes made in the pixel-mapping window, such as adding an Art-Net DMX device or binding sensor pixels, are stored in their own block of the project file, outside the undo states. Nothing today checks that such a change marks the document as changed (the title asterisk, the saved flag cleared) or that it reaches the autosave file within the settling second, so a crash could lose this work without anyone noticing. I want tests that prove both for a device and for a binding. The autosave must load back with the same block.

The undo test file already covers a parameter edit: the colour's Brightness is typed into its slider in the media manager, and the test checks the title mark, the single undo point, the autosave contents, and undo and redo. All of that driving happens inline. The test hunts for the right Slider among the media manager's children, opens the PlaylistItem, double-clicks to get the QDoubleSpinBox, types the value and presses Return. It also starts from a colour source made with selectAll and actionSourceColor and asserts Brightness is 0. Pixel mapping has no coverage in this file, even though its block lives in the project's properties and could easily miss the dirty and autosave path, because it is not part of the undo history.

I want a new data-driven test with two rows, a DMX device and a pixel binding. It shows the pixel-mapping window and waits until the project has no unsettled change and no pending history. It then records the block under PixelMappingBlock::Key and checks the project is saved. After one of the two actions it waits for saved to clear, checks the title has an asterisk, and checks the block bytes really changed. It then waits until the autosave file's bytes contain the new block. Last, it loads the autosave into a fresh ProjectFixture and compares the block byte for byte. For the binding row it also parses the block with PixelMappingBlock::read, using the layout with toggled pixels, and expects exactly one entry with bindings that are not empty. Checking for a plain change would pass even if the binding never landed, so this parse matters.

The UI driving for showing the window, adding an Art-Net device and binding sensor pixels needs helpers: showPixelMapping, addArtNetDevice and bindSensorPixels. They probably belong in a shared sources fixture, since other tests will likely want them too. The file then includes sourcesfixture.h, userchanges.h and the pixelmappingblock header. The slider-typing code in the parameter test should move behind a similar helper, typeColourBrightness, plus a parameterNamed lookup. This replaces the inline loops over parameters(), and the includes for playlistitem, slider and QDoubleSpinBox can go. I prefer helpers over copying the inline style, because the pixel-mapping flow is longer and the same code would drift between tests.

Once the helper exists, the parameter test gets simpler but keeps its meaning. It first types 0, which creates the colour source if needed. It waits for the change to settle and for history to finish, then counts undo points. Then it types 1. It asserts the shown medium is still the same colour object, so the helper did not make a new source, and that Brightness is 1.0. The settling wait now also checks hasUnsettledChange, because typing 0 is itself an edit that has to settle before the baseline undo count means anything. The autosave check uses parameterNamed directly. Undo and redo stay as they were.

Edge cases: the baseline must be taken only after settling, or "saved" may still be false from showing the window. The check that the autosave contains the new block must be a timed wait, since autosave runs after the settling second. Loading the recovered file needs a PromptRecorder, so any dialog is captured and does not block the test.

If the tests fail, the production side will need to mark the project changed and schedule an autosave when the block changes, and the window should keep its block current by itself. That code still needs a look.